When a table is loaded one row per statement (Upsert or Update by key), a single row that the database refuses should not spoil the run. That row should be counted as one error and written to the bad file. The error text should carry the statement that failed together with the database's own message, so the user can see why it failed. Every row before and after it should still be committed. The identity-insert run on SQL Server also needs to cover the row-by-row path with a load type that SQL Server can actually carry out.

The writer has two paths. Append sends rows in arrays, while Upsert and Update send one row per statement. Rows are fed through CopyRows with a TBadFileCreator, and the result carries an ErrorCount and a list of Errors. I want the row-by-row path to treat a refused row the same way the array path probably already does. The failure should come back from Write as an error, not end the copy. Its message should start with what TDBWriteExecutor::StatementErrorText builds for the statement, which is the writer's Creator()->GetWriteSql(), followed by the database's message. Matching that prefix with an empty database message keeps the test from depending on each server's wording.

The test fills twelve source rows and makes row 5 unacceptable. Judging by the expected bad line, its qty is -1, probably set up so the destination refuses it. Loading by Upsert on "id" should then give exactly one error, ids 1 to 12 without 5 in the destination, and a bad file whose content starts with row 5 quoted as CSV with a CRLF ending. The first three bytes of the file are skipped, probably a UTF-8 BOM. The name keeps non-ASCII text and an emoji, so this also checks that the bad file round-trips UTF-8.

The identity test currently runs Append and then Upsert. The dialect's upsert sets every column, including id, and SQL Server refuses to set an identity column even with identity insert on. So the test should use Update for the one-row path instead. I also clear the table only before Append. That way Update has the rows Append just wrote to match by key, rather than running against an empty table where nothing would change.